The test HTTP server speaks only plain HTTP, so the upgrader's password tests can no longer run once the upgrader sends credentials only over HTTPS, and only to the update address's own host. Those tests need a publisher on 127.0.0.1 that serves HTTPS with a certificate the client can be told to trust, while every other test keeps its plain server unchanged. Without it, the tests for the 401 prompt, the repeated request after the password, and the cancelled prompt cannot exercise the path real users take.

Right now the scripted server's constructor takes no arguments. In its own thread it makes a plain QTcpServer, listens on a free localhost port, and calls accept() on every newConnection. url() always builds an "http://127.0.0.1:<port>" address. The upgrader is about to refuse to ask for a password unless the challenge comes over HTTPS from its own host. So passwordWindowRepeatsRequest and cancelledPasswordAborts, which drive a 401 through this server, would never reach the password window. The server needs an optional TLS mode.

I'll add a tls flag to the constructor, defaulting to false and marked explicit, so existing callers are untouched. In TLS mode the thread makes a QSslServer with a configuration that carries a local certificate and private key. It does not ask the client for a certificate, so peer verification on the server side is VerifyNone. The accept path matters here. With QSslServer, a socket becomes usable only after its handshake. So instead of newConnection I'll hook pendingConnectionAvailable for both kinds of server, which for TLS fires once the handshake is done. Plain TCP goes through the same signal, so accept() stays common code. url() picks "https" or "http" from the flag.

The certificate has to name 127.0.0.1, because the client connects by IP. I'd rather not commit a key and certificate to the tree, since one would expire and need upkeep. Instead I'll run the openssl command once per run: an EC prime256v1 key, -nodes, valid for two days, CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1. A function-local static makes it once. It reads both PEM files into memory straight away, because a test may remove the temporary folder they were made in. If openssl is missing or fails, the run stops with qFatal and openssl's stderr. A quiet fallback to plain HTTP would only make the password tests fail in confusing ways.

The client still has to trust this certificate. I'll give each server its own QTemporaryDir and write the PEM there. certificateFile() returns that path, and the file lasts as long as the server does. If the write fails, that is fatal too. The upgrade test fixture probably turns this into the environment variable the upgrader reads for an extra CA file; how the upgrader uses that variable still needs a look. The header comment should mention TLS, the new constructor parameter, and certificateFile().

Other work follows from this. UpgradeServer takes the tls flag, sets the CA variable in its constructor and clears it in its destructor. The test class gets a helper that resets the upgrader and the server, builds an HTTPS one, and makes a fresh upgrader. The two password tests call that helper first. The password form also gains a line under the request saying which host the password goes to, over HTTPS.

The tests should pin down several things. Over HTTPS, a 401 opens the window and the request repeats with the typed credentials, and cancelling aborts the check. Over plain HTTP no password is asked for. A data-driven test of CredentialsMayGoTo covers the same host, the same host in capitals, the same host over http, another host, a host that merely ends like ours, and an update address that is itself plain http. The plain-server tests keep running as they are, which shows the default mode did not change.